When a transaction guard on a connection fails to begin, the insert, update and delete helpers still run their statements on that connection. Those writes then commit one by one and cannot be rolled back with the rest of the work. While such a failed guard is alive on a connection, these helpers should refuse to write and report why.

Today the Transaction constructor only records whether `m_db.transaction()` succeeded. Nothing else learns about a failure. `insertRow`, `updateRows` and `deleteRows` build and run their statements regardless. If BEGIN failed, each write lands in autocommit mode and survives whatever rollback the caller expects. I could make every caller check the guard's active state, but there are many callers and one missed check is enough to lose atomicity. So the refusal belongs in the three write helpers. They ask Transaction whether this connection has a guard that could not begin, and if so they return false with the error filled in. The guard keeps that record per thread, by connection name, because a connection never leaves its thread. In `updateRows` and `deleteRows` the empty-where check still runs first, so its message wins when both apply.

A test should make BEGIN fail under a live guard and confirm that each helper returns false with an error and leaves the table unchanged. It should also confirm that writes work again once that guard is gone. Other direct write paths that bypass these helpers probably need the same check and still need a look.